The out-of-memory tests (DataMap, OfPool, Xmalloc, FailedOutput) each carry their own copy of the AddressSanitizer guard. It probably misses some ASan builds, where the test aborts instead of skipping. These tests should skip reliably whenever failed allocations would not return null.

Today each of these tests guards itself with an #if on __SANITIZE_ADDRESS__. Inside that guard it skips unless ASAN_OPTIONS contains allocator_may_return_null=1. That macro is probably only defined by some compilers, so an ASan build that doesn't define it compiles the guard out. The test then calls xmalloc(SIZE_MAX) or similar, and ASan aborts instead of returning null. The same six-line block is also copied into four test files. The shared test header already computes kAddressSanitizer across its own preprocessor branches, so that is where the decision belongs.

I'll add one inline helper to that header next to kAddressSanitizer, pulling in cstdlib and cstring. It returns true when ASan is absent, or when ASAN_OPTIONS is set and contains allocator_may_return_null=1. A null getenv result must not reach strstr. Each test then skips on that one call, with the same skip message. The OfPool and memory test files need the header included. The thing to pin down is that under ASan without the option these tests skip rather than abort, and run otherwise.